Several of the frame-timing benchmarks each repeat the same five-line preamble. It unpauses the fly camera, sizes the window, clears the target frame time, switches off automatic render scale and fixes the render scale. The copies already differ in order, and any new timed row has to copy them by hand. If one copy drifts, for example by leaving automatic scale on, that row measures something different from the others without anyone noticing. All fixed-scale timed rows should start from one shared, documented starting state. The rows that measure automatic scaling stay separate.

Right now BM_Frame, BM_SunShadow, BM_Flight and BM_Convergence each set up their run the same way. They set FlyCamSystem::pause to false, call SizeTo with their dimensions, set TargetFrameTime to 0, set AutoRenderScale to false, and assign RenderScale. BM_Frame passes its scale derived from state.range(2). The other three pass 1.0f. BM_Convergence does these steps in a different order: RenderScale comes before TargetFrameTime and AutoRenderScale. That ordering doesn't matter for the result, because they are plain CVar value assignments with nothing happening between them. It does show how the copies drift apart.

I'll add a small free function next to SizeTo, RunFreely(w, h, scale), that performs those five steps. Its comment will say it is the starting point for every timed row except the automatic-scale ones. I'm keeping scale as a parameter rather than hardcoding 1.0f, because BM_Frame needs arbitrary scales. Splitting it into one helper for scale 1 and another for any scale would just be a second name for the same thing. I'm leaving the QuietStdout guard in each benchmark instead of folding it in. It is an RAII object whose lifetime has to cover the whole benchmark body, so a helper can't own it. The stage-specific switch handling in BM_Frame and the SunShadowMap save in BM_SunShadow also stay where they are, because they are per-benchmark.

For edge cases, BM_SunShadow and BM_Flight compute the height as w * 9 / 16 and pass it through unchanged, so the integer division is the same as before. Any benchmark that deliberately leaves AutoRenderScale on or sets a nonzero TargetFrameTime must not call this helper. I should probably check the rest of the file for such rows and confirm they still set their own state. I should also check whether any other benchmark repeats the five-line block and could use the helper too.

This is a pure refactor, so the behaviour to pin down is that each converted benchmark ends up with the same CVar values and window size before its loop as it did before. A useful check is to run the benchmark binary and compare labels and the general shape of the results per row. A more direct check is a test that calls RunFreely and asserts pause is false, TargetFrameTime is 0, AutoRenderScale is false, RenderScale equals the argument, and ScreenResolution matches w and h.